The weapons system starts a camera shake by writing straight into the level's public fields for shake time, cooldown and strength. The shake state should be owned and guarded by the level. Callers should ask whether a shake may start and then start one. That keeps the clamping and cooldown rules in one place, so outside code cannot leave the shake half-set.

Right now ShakeCamera in CPWeaponsSystem bails when the level has no player car or when shakeCooldown is non-zero. Otherwise it measures the blast's distance to the player car, sets shakeTime to 0 and shakeCooldown to kShakeCooldown, and adds (kShakeRange - distance) / kShakeRange to shakeStrength. It clamps the sum between 0 and kMaxShake, so a far blast lowers the shake but never below none. The level is moving its loose public fields behind accessors, and its shake is becoming a CameraShake reached through Shake(). So this caller has to stop touching the raw floats.

I keep the guard as a question to the shake, CanStart(), instead of reading its cooldown. The distance maths stays here because range is a weapons concern. I pass the added amount, kMaxShake and kShakeCooldown to Start, so the cap and cooldown still come from this system's constants. Start must do exactly what the old code did: reset the time, set the cooldown, and clamp strength plus added to [0, max]. A test should pin the far-blast case, where a negative added amount lowers the strength but not below zero. It should also check that a blast during cooldown changes nothing.